The command-line option names for the design parameters (--vin, --vout, --vrip, --vf, --vsat, --ct, --iout, --r1) and the batch-input column names for the same parameters are spelled out separately, once in the CLI and once in the batch reader. Nothing keeps the two lists in agreement, so a rename or a new field could make the option and the column differ without anyone noticing. The name for each field should be defined in one place and used by both.

Right now `kFieldOptions` in the CLI pairs each `ParamField` with a literal option name such as "--vin", plus help text. The batch reader has its own `kFieldColumns` table that pairs lowercase column names ("vin", "vout", ..., "r1") with the same fields. The two tables hold the same eight keys, and only the leading "--" differs. The problem is the duplication. Each table lists the mapping separately, and no check ties one to the other.

My plan is to add one function to the corvalen library, `FieldKey(ParamField)`, which returns the bare key. The CLI builds its option as "--" + FieldKey(field). The batch reader's `ColumnNamed` loops over `kParamFields` and compares each field's key to the column name. I considered keeping the CLI table and having the batch reader take the names from it with the dashes stripped. I dropped that because the library would then depend on text owned by the CLI. Putting the key next to `TopologyName` in the library means both callers depend on the same lower layer. `FieldOption` keeps only the field and its help text, and the help still shows the window startup value.

`FieldKey` indexes an array by the enum value, so its order has to match the `ParamField` declaration order. I need to check that order and confirm that `kParamFields` lists all eight fields. Tests should check that every field's option is accepted as "--" followed by its key. They should also check that `ColumnNamed` resolves each key to the correct field and still handles "topology" and "vin_max".